Every character file carries its own copies of the same small helpers: the "lunge at the opponent" step, a min helper, the list that collects draw layers, and the render wrapper that turns those layers into a drawn pose. Virne's file has them too, and they have already started to drift from the other fighters' copies. Virne should use the shared character helpers for lunging, lunge trails and layered drawing, with no change in how she moves or looks. That way a fix to one of these steps reaches every fighter at once.

Today Virne's file defines MinF and LungeAtOpponent. LungeAtOpponent aims, then lunges along the facing at the opponent distance divided by a divisor, capped. RodSpecialMove calls it with 14/10 on entry and 10/18 on frame 12, and VirneActRod calls it with 10/18 on frame 12. The drawing side has an anonymous LayerList whose Add drops a layer unless n is below kVirneMaxLayers and the index is non-negative. VirneDrawLayers fills it through a pose lambda that always uses CHARA_ORIENT_FACING at the cached facing. The standing pose is a mirrored, trailed layer built from CharaNeutralSet and CharaCycle(f / 5). The rod-special ring is a facing layer turned by a sixth of a turn every three frames, held still from frame 33. Render allocates the array, calls VirneDrawLayers and hands the result to CharaRenderPoseLayers.

The same lunge helper also sits in Pella's file, so I am moving it into the shared character code as CharaLungeAtOpponent and calling that instead. It clamps with "if s > cap, s = cap" rather than MinF. For any real distance that gives the same value, including when s equals cap. Only a NaN distance would come out differently: MinF would return cap, while the clamp keeps NaN. I don't expect the distance to be NaN, but the shared distance function probably deserves a look before I rely on that. CharaLungeTrail now takes the angle explicitly, and the shared body passes that angle to CharaTrailPuff where it used to read p->facing. Both Virne call sites pass p->facing with their existing minimum speeds of 16 and 15 and spread 0.3, so the trail is unchanged.

For drawing, I am replacing the local list with the shared CharaLayerList, seeded with p->facing. pose becomes l.Facing(set, index, true, trail), where the true flag asks for opaque white, since every Virne layer is drawn that way. The standing case becomes l.Standing(p, VIRNE_STD). The ring becomes l.Turned with CHARA_ORIENT_FACING at GetWrappedAngle(p->facing + turn). Render collapses into CharaDrawLayered with VirneDrawLayers as the callback. I prefer this to keeping a thin local wrapper that forwards to the shared helpers, because a wrapper is exactly the kind of copy that drifted in the first place. Pella's file kept wrappers such as LungeTrail and CancelOrEndGliding that only forwarded, and those are going too.

Several things need checking rather than assuming. Standing has to reproduce the neutral set, CharaCycle(f / 5), mirror orientation and trail on, or the idle pose changes. CharaLayerList has to keep both guards, the capacity check and the negative-index drop, because Cap and RodFrame can produce indices that rely on that. kCharaMaxLayers must be at least as large as the old Virne limit. The ring's turned angle must actually reach the renderer. The shared rotation code now appears to take an explicit angle in the facing rule, which the old CharaRotationOf ignored in favour of p->facing. I also have to work out the meaning of the two trailing false arguments to Turned, so that the ring stays untrailed.

Other code has to follow. The declaration of VirneDrawLayers in its header changes to the CharaLayer array of kCharaMaxLayers, and any test or caller that builds the old CharaPoseLayer array needs updating. kVirneMaxLayers may become unused. Every other user of CharaLungeTrail has to pass an angle, as Pella's LungeStrike now does with 3.0f and p->facing.

A test should pin down a few things. The lunge speed should equal the distance divided by the divisor below the cap and exactly the cap above it, for both (14, 10) and (10, 18). The trail should appear only at or above the minimum speed and along the facing. VirneDrawLayers should produce the same layer count, sets, indices, orientations, angles and trail flags as before for VIRNE_STD, both standing and shielded. For VIRNE_ROD_SPECIAL the test should check frames 0, 10, 32 and 33, confirming the ring angle is the facing plus the turn before frame 33 and the bare facing from then on.